When asked for output of a given size, the generator never stops once that size is over about a megabyte, because its size count drops back whenever buffered text is written out. It should stop near the requested byte size at any scale. It should also fail with an error message when writing to the output fails, instead of silently going on.

Today the loop's byte condition compares written_bytes against bytes, but written_bytes is just text.size(), taken after the new lines are appended. Once text grows past 1 << 20 it is written with fwrite and cleared, so the next count starts again from a small buffer. Any target above that threshold is never reached and the loop runs on. The count is also taken before the occasional duplicated message is appended, so that text is left out. I plan to keep a running total of what has already gone to the file and test that total plus the current text.size() in the loop condition itself. This covers the duplicates and removes the separate per-iteration assignment. Counting only the buffer and flushing less often would just move the limit.

The fwrite return value is ignored right now. I will compare it with text.size() and, on a short write, call perror with out_path and return 1. There is probably a final flush after the loop that needs the same check, so I still need to look at it. A test should ask for a size well above a megabyte and check that the program ends with output close to that size. It should also check that a failing output makes the program exit nonzero.